The text-printing helpers for receipts, kitchen tickets and invoices take the alignment of each paragraph as a bare number: 0 means left, 1 means right, 2 means centred. At the call sites it is impossible to tell what "2, 0" means without opening the helper. The alignment number also sits right next to a second small integer, so the two are easy to swap without anyone noticing. The alignment should be stated by name wherever text is printed. The printed output must not change, and a wrong or missing alignment should be caught when the code is built.

Right now `imprimirTexto` and `imprimirTextoMedido` take the text, a width and then two integers. The first integer picks the alignment. In this file the document header, the account type and the invoice footer pass 2, which centres them. The customer address, the delivery detail and the configured footer pass 0, which keeps them on the left. In the kitchen-ticket code the TOTAL line passes 1 and comes out right-aligned. The second integer is 0 almost everywhere, but the wrapped remainder of a product name passes 5, so it is probably an indent. Two adjacent small integers with unrelated meanings is the real hazard, because swapping them type-checks and silently shifts text on paper.

I'll give the alignment parameter its own scoped enumeration, `Alineacion`, with `Izquierda`, `Derecha` and `Centro`. I'll leave the indent as a plain integer. I could add named integer constants or an unscoped enum instead. Constants would still let a literal 0 or 2 slip through, and an unscoped enum would still convert silently to an int. An `enum class` has no implicit conversion from int, so every call site I miss becomes a compile error. That also makes the sweep self-checking: once it builds, no numeric alignment is left anywhere.

The mapping has to be exact so the output is unchanged: 0 becomes `Izquierda`, 1 becomes `Derecha` and 2 becomes `Centro`. I need to confirm inside the helper that those three values are the only ones it handles. Any other value, like a stray 3, probably falls into some default branch today. I want the enum to cover what the helper really does, not to make up a new case. The indent argument stays where it is with the same values, including the 5 on the product-name continuation.

Beyond this file, the declaration and definition of both helpers change. So does every caller: the kitchen ticket (title, area, TOTAL, attendant, customer block), the invoice header lines, the DIAN resolution block and the tip legend. The switch inside the helper must compare against the enum values instead of numbers. The test suite calls `imprimirTexto` directly with literal 0s, so those calls need updating too. A `using enum Alineacion` in the test namespace keeps them short as `Izquierda`. That needs C++20, and I should check the project already builds in that mode.

The tests should pin down that behaviour is unchanged. The existing wrapping cases cover left alignment: empty paragraphs, blank lines, words exactly as wide as the width, and over-long words that are never cut. These should produce the same strings after the change. I also want at least one case each for right and centred text at a fixed width, so the padding each enum value produces is fixed in place. That guards against the mapping being wired up crossed inside the helper, which the compiler cannot catch.